Arming a change notification over a large folder tree can take a long time, because on this port watching a subtree means walking it. Nothing can interrupt that walk, so a folder watcher cannot be stopped promptly while it is still arming. Arming should be able to give up early when asked.

Today FindFirstChangeNotificationA builds a ChangeNotification and calls Arm, which walks the subtree and adds one watch per folder. The walk runs to the end whatever happens. The folder watcher arms on its starter and again after each change. A stop requested while a big tree is being armed has to wait for the whole walk. The Windows call needs no walk, so the cost is specific to this port.

I'll declare a non-system variant in this header that takes a waitable cancel handle, or null for none. It fails with ERROR_OPERATION_ABORTED when the handle is signalled before arming finishes. The plain call forwards to it with null. I prefer a handle over a callback because the watcher already has a stop event, and it fits the Win32-style API. The check happens per folder during the walk. So a non-subtree arming never looks at the signal, and the test should pin that down along with a null handle, an unsignalled handle, and a signalled one. The watcher then has to tell a stop from a real arming failure.